The whole-number parser accepts a sign followed by a hexadecimal prefix, so text like "+$A" or "-$5" is read as a number, with "-$5" even negated. The "$" should take the sign's place, not follow it, so signed hex text should not count as a number.

Right now parseWholeNumber checks for an optional '+' or '-' and then, independently, for a '$'. So a sign and a hex prefix can appear together. In the hex branch, a leading '-' makes the result the two's-complement negation of the 32-bit pattern. Hex text is meant to give the raw 32-bit pattern, so a signed hex form has no sensible meaning, and the parser should not accept it. The fix is to make the '$' check an else of the sign check. Then after a sign, a '$' is just an unexpected character, and the digit handling probably rejects it.

Once that holds, negative can never be true in the hex branch. The negation there becomes dead, and I collapse the branch to returning the pattern cast to int. Decimal negation stays as it is. Tests should show that "+$A" and "-$5" fail to parse, that "$A" and a pattern with the top bit set still give the 32-bit value, and that signed decimals like "-5" and "+7" still work.